The menu's state (the per-page item lists, titles and passwords, the item count, the modified flag and the file timestamp) lives in separate free-standing globals in the menu namespace. It should be held together as one menu model, so the whole menu can be handled as a unit. The test fixtures and helpers must keep working against that model.

Today the shared test helper `Labels` walks `menu::PageItems[page]` through `Next`. It checks that each `Prev` matches and stops with "<broken>" past 100000 entries. `MenuTest::SetUp` clears the menu, resets the page table and then writes `menu::MenuModified` and `menu::MenuFileTime` directly. Once those fields move into a single model object, the bare names stop existing, so every reader has to go through the model. That includes this fixture, the fuzzer's store check, the writer in `FormatMenu`/`SaveMenuFile`, and the loader and writer tests. I am making this a mechanical rename of the access path and leaving out any behavioural change, so the tests stay a direct check that nothing else moved.

`menu::PageCount` is not part of the move and keeps its current name. `ClearMenu` and `ResetPageTable` are still called first. After them, SetUp still sets the modified flag to false and the file time to 0, now through the model. The existing tests should pass unchanged and pin this down. They cover the round-trip of titles and passwords, `ItemCount` returning to zero after `ClearMenu`, and the link checks in `Labels` and in the fuzzer's `CheckStore`.